The TLS credentials object keeps the private key it reads from disk in an ordinary string, just like the certificate. Along the way the key bytes pass through a temporary and get copied before they settle into the member, and the memory they occupy is later released with nothing special done to it. Private key text should be kept the way the project keeps its other secret text. Loading, validation and the existing error messages for unreadable or oversized files should stay as they are.

Today the constructor initialises both m_certificate and m_key from readFile, which builds a local std::string, sizes it from the file length (rejecting anything negative or over 1024 * 1024), reads into it and returns it. Apply then passes both strings to load. For the key, that means the bytes live in ordinary std::string storage, first in a returned value and then in the member. The header will hold the key as a SecretText, from web/secrettext.h, instead of a std::string.

I want the key bytes written straight into the SecretText's own buffer and not built somewhere else first. So readFile fills a caller-supplied std::string& instead of returning one. The constructor then calls it in its body, once for m_certificate and once for m_key.text(). I'm assuming text() gives a mutable std::string reference. Apply also passes m_key.text() to load, which takes a const std::string&. I still need to check that text() has a const overload for that call and that SecretText's buffer really is where the bytes stay, with no copy made on the way. Moving the reads into the body changes nothing about order: the certificate is still read before the key, and the trial context check still follows. If either read throws, the members that already exist are torn down as usual, so a partly read key is released through SecretText.

A test should construct credentials from a valid certificate and key pair and check that Apply succeeds on a fresh context. It should also check that a missing key file, an empty or oversized one, and a key that does not match the certificate still throw the same runtime_error messages as before.